The 2D and 3D visualisation builders each repeat the same code to collect the reps of an element's child features of one kind, and the same code to list a container's configurations and gather their reps. These copies are already spread over several builders and can drift apart. I want this logic shared in one place so every builder filters, orders and skips children the same way, with the rep trees they produce left unchanged.

In this file, ChildElementsBag, KOREVrc2DVisuIG::BuildRep and KOREVrc2DVisuContainer::BuildRep each repeat logic found elsewhere. The first two call FeatureChildren, add nothing if the list is null, and walk it in order. They keep a child only if KORQuery for a given interface succeeds: KORIVrcElement for ChildElementsBag, KORIVrcWindow for the IG. They add the child's rep only when BuildChildRep returns one. The container builder queries KORIContainer on itself, asks ListMembers for KORIVrcConfig members, wraps the returned list in a unique_ptr and passes it to GatherChildren. The 3D builders hold the same loops, once with KORIVrcTracker.

I'll add two helpers to the visu tools and call them from both files. The child helper takes the interface as a KORIID instead of being a template over KORQuery. That way it can live in the tools .cpp as a plain function. It queries the interface, releases the pointer at once, and keeps the child only when the query succeeds with a non-null result. It must preserve the existing behaviour: a null child list adds nothing, order is kept, non-matching children are skipped, and null reps are not added. The configuration helper takes the element and queries KORIContainer on it, so passing GetImpl() probably matches the old QueryImpl call; that is worth confirming. The tools source then needs the KORIContainer and KORIVrcConfig headers. Includes that this file no longer uses may be dropped, which needs a look.

A test should pin down that the rep trees are the same as before. It should check that children keep their order and that children of the wrong kind are left out. A container with no configurations, or no container interface, should give an empty bag.